When user data is restored from the backup archive, the setup log shows nothing about the individual entries. We can't tell which files were written, how large they came out, or why one failed. A failure could be a suspicious entry name, a stream that would not decompress, a digest that didn't match, a file that couldn't be written, or an archive that ended early. Today all of these look the same. Each entry should be reported as it is handled, with its name, the size written, and a clear outcome. That lets support diagnose a failed restore from the log alone.

Right now unpack_entry returns a bare bool, and every failure collapses into false. That covers a name that isn't plain, scratch space that is missing or below scratch_reserve, a path that won't join, uncompress not returning Z_OK, an empty legacy entry, a digest mismatch in the current layout, and replace_file failing. extract_archive then turns a walk status other than ok into the same false. Its only outputs are the count of written entries and the on_entry_failure callback, so anyone watching can't tell a hostile name from a corrupt stream. A caller also can't tell that a successful current-layout entry was checked against its digest while a legacy one was not.

The cause is that this information is thrown away inside unpack_entry. So I'll make it return a small outcome enum. It needs hostile_name, not_unpacked, not_written, digest_mismatch, cut_short for a walk that stopped early, and two success values, written and written_verified, keyed on the layout. I considered keeping the bool and adding an out-parameter for a reason code. But one return value keeps every exit path honest, and extract_archive can derive its old ok flag from whether the result is one of the two written values. The final size matters too, and it isn't just the decompressed length. The word library entry is shrunk by compact_word_list plus word_list_trailer_size, so I'll pass back n through a size_t pointer after replace_file succeeds.

On the extract_archive side I'll add an optional per-entry report callback, called for every entry the filter accepts. It gets the name, the byte count (zero unless something was written), and the outcome. The check for a null callback keeps existing callers working once they pass nullptr. The on_entry_failure path and the written counter stay as they are, driven by the derived ok flag. Entries the accepts filter rejects are still skipped before any reporting, so the report only covers entries we actually tried to restore. The hostile-name check now comes before the scratch check, so a bad name is reported as such even when scratch is too small.

Other code has to change too. The header declaring extract_archive and its callback types needs the enum and the new callback type. restore_user_data will pass a logging function, log_unpacked_entry, which presumably lives next to the setup log and turns each outcome into a line. The backup save path can log its own appended and archive_failed cases at the same time. Every other caller of extract_archive still needs a look, to add the extra argument or confirm it has a default.

Tests should pin down each outcome. A name that isn't plain gives hostile_name. A corrupt deflate stream and an empty legacy entry give not_unpacked. A tampered digest gives digest_mismatch. An unwritable target gives not_written. A truncated archive gives cut_short with zero bytes. Good entries report written_verified for the current layout and written for legacy. The word library entry should report its compacted size, not the decompressed one, and passing nullptr for the callback should behave exactly as before.